The application has no user manual that can be reached from inside it. Pressing F1 does nothing in any window, and the "Aide" menu lists nothing but the about, rules and history items. Users want F1 to open a help page from every window, the modal station window of the first start included, and they want that page listed in the "Aide" menu.

Today the Main constructor sets up the keyboard with Apparence::Clavier and then builds the entry area. construitMenus fills "Aide" with À propos, Règlement and Historique, and nothing there handles F1. A shortcut on the main window would miss the scores and search windows and the station window that Demarre opens as a modal on the first start. Catching F1 once, at the application level, covers all of them. So the constructor calls Aide::Installe, which installs a filter on qApp at most once. Aide::Ouvre does the opening. When a modal is active, it parents the help window to that modal, so the help shows above it and can be read. An existing help window with a different parent is deleted and created again. From the menu, Main only calls Aide::Ajoute_Au_Menu on the "Aide" menu. That item goes last and its label shows F1, but it does no key handling of its own.

Because of the include, Aide.h has to sit next to Main.h. The tests should check F1 pressed in the main window, in the scores window and in the search window. They should also check F1 in the first-start modal, where the help must be a visible child of that modal. Finally they should check that the menu now holds four actions, with Mnu_Mode_Emploi last, and that triggering it opens the help.